The differential test on the real data still checks running text through the old pinyin batch conversion path. It should instead exercise the whole-text conversion that users actually get, and compare it against the literal reference converted line by line. Otherwise the test no longer guards the real behaviour.

Right now the sentence loop in WordsAndRunningTextOfTheRealData calls convert_text from batch_conversion.h with LookupKind::Pinyin. It compares the result with literal::convert_text over the "拼音" text. That checks a narrower entry point than whole-text conversion, so word-based conversion of running text probably goes untested against the reference. I will switch the left side to testing_support::convert_whole with default options, {}, and the right side to literal::convert_lines with the same "拼音" kind. The two trailing flags are true and false, and they probably need to match whatever default behaviour convert_whole has. That is worth checking against the literal helper's signature. The batch_conversion.h include goes, and testing/convert_whole.h comes in.

Whole-text conversion likely behaves differently when the data folder has no compiled pinyin data. I am adding has_phrase_table() to the dictionary for that case, and should confirm that the real data has a phrase table so the comparison is meaningful. Comment lines starting with '#' and empty lines are still skipped, and the text is still cut at the first tab. The assertion should keep streaming the raw line so that any mismatch is easy to find.